The recording GL test double cannot answer glGenLists or glGetError. The retained-pack code compiles display lists and checks for driver errors, so tests cannot reach it. The double should hand out list names and let a test make chosen calls raise a GL error, including out of memory, so both the success and failure paths can be tested.

The recording double answers glGetIntegerv, glGetFloatv, glGenTextures and gluScaleImage, and hands out texture names from NextTextureName. It has nothing for display lists and no notion of a GL error. The new retained-pack code calls glGenLists, clears pending errors with glGetError before it compiles, and reads glGetError afterwards to decide whether to keep the list or delete it and record a failure. I add NextListName, which gives consecutive list names the same way textures get theirs. I also add a public RaisedErrors map from call name to error code, plus a private PendingError that GetError returns and then resets to GL_NO_ERROR.

FailingCalls already exists, but it throws from the call. That models a different failure. Here the call succeeds and only glGetError reveals the problem. The raised error is set in Record, only while nothing else is pending, which matches GL keeping the first error set until it is read. Tests should check three things: a raised error on glDrawArrays during compilation makes the pack fall back to a plain draw and deletes the list; a first error is not replaced by a later one; and successive lists get distinct names.